A hostile OCI archive can still make reading slow. The archive holds a nested index that names many different digests, and each digest is a hard link to the same large member. Today that shared member is read and parsed once for every digest. It should be read and judged once per run, however many digests or links lead to it. The archive must still be refused with the same message as before.

Right now `judged` memoises verdicts by digest string in `archive.judged`. On a miss it calls `judge_member` with the digest, and that function resolves `blob_path`, looks the path up with `find_member`, and reads up to `kMaxJsonMember` bytes. This covers the earlier case of thousands of entries naming one nested index. It does nothing when 40 distinct digests are hard links to one `shared.json`: every digest is a new key, so the same bytes are read and parsed again for each one. I want to key the cache by the member itself. The member's `offset` is a natural identity for it, because links resolve to the same `Member` in `files`.

So I move the path and member resolution into `judged`, key the map by `std::uint64_t` offset, and have `judge_member` take a `const Member&`. A digest with no valid path or no member returns a static default `Completeness` and is not cached. That matches what `judge_member` returned before in those cases. The field type and its comment in `ImageArchive` change with it.

The test builds a nested index of 40 hashed digests linked to one manifest whose config is not saved. It expects the usual "No image in the saved index has all its layers saved." refusal and exactly 3 reads: index.json, the nested index and the shared member. A benchmark does the same with a 32 MiB member.